Writing through a prepared command is on the hot path: every call to ExecutarSQL that maps onto a stored procedure splits its literal arguments and fills typed parameters. Today each argument and the procedure name are copied into new strings even when there is nothing to decode. I want that path lighter, with exactly the same results. That covers a doubled quote inside a text, a quoted NULL, a number padded with blanks, the last second of a year, and a date that does not exist, which must still be refused before anything is written.

Today the arguments of a command such as SP_CNC_LOJA_INC are trimmed, unquoted and turned into owned strings through fnValorLiteral. fnValorNumerico takes a const QString&, and the prepared command and template lookups key on QString. That means a fresh copy for every argument of every row, although most literals hold no doubled quote and could be read straight out of the command text. I plan to read them as views and copy only when a literal really holds a doubled quote. The views should go down into the numeric reading and the name lookups, rather than speeding up just one step and leaving the copies elsewhere.

The danger is quietly changing how an argument is read. The cases I worry about are the ones where a view and a decoded copy differ. An argument like 'a''b' must still reach the parameter as a'b. ' -2.5 ' must still trim to -2.5. A quoted 'NULL' must still end up as a null parameter. '31/12/1999 23:59:59' must still become 1999-12-31 23:59:59. The date side also gets a fast writer for the two command patterns, so the year boundary is worth pinning here as well.

I'll add one more row to PreparedWritesTakeTypedParameters that combines these edges, with code 14. In PreparedWriteFailures I'll add a case with '30/02/2024' as the date. It must fail with number 13 and the text Type mismatch: "30/02/2024" não é uma data, and no LOJA row with code 31 may exist afterwards. That shows the check still runs before the command does.